ViewOrientation converts its first rotation from axis-angle to a quaternion twice: once inside Rotate when it finds where the camera's up vector ends up, and again when it combines that rotation with the roll. Build it once and use it for both. This is a hot path in batch runs, and the results must stay the same.

Right now ViewOrientation calls Rotate(yAxis, first), which builds CQuaternion(first) internally. The return line then builds CQuaternion(first) again before multiplying by the roll quaternion. Rotate with an axis-angle only constructs the quaternion and then does inverse(q) * point * q. So I am giving Rotate an overload that takes a CQuaternion, and the axis-angle version forwards to it. ViewOrientation can then build firstQ once and pass it to both uses.

I considered caching the quaternion inside CAxisAngle. I rejected that because it would change a plain value type for one caller. The overload leaves every other caller of Rotate as it is. Both uses now go through one constructor call on the same input, so the numbers should not change at all. The roll branch still calls Rotate with CAxisAngle. A test should check that ViewOrientation gives the same axis and angle for fixed inputs, including the degenerate view directions.